The console's handlers still reach into the view for what the user typed or ticked: the feedback boxes, the config selections, the cycle setting, the box texts. That ties the logic to one view's fields. Each handler should instead receive the values it acts on, so the core can be driven, and tested, without a view holding those fields.

Today the fault test drives the poll by setting view.position_box and view.states_box before calling Timer1_Timer. It also calls apply_click and start_click with no arguments, so those handlers must read view.config and the cycle setting from the view on their own. After the streaming step it switches the poll off by clearing both flags. The cause is that the core pulls window state through the view at the moment a handler runs. I want the window to push that state instead. The feedback choice is held by the monitoring side and set with set_feedback(position, states). The window calls it on each toggle of its two check boxes, and once at startup so the first poll matches the boxes.

Handlers that act on one value get it as an argument: apply_click(config), start_click(cycle), key_press with the box text. That is simpler than a setter for each field. This test has to follow suit. The "tick" handler asks for both reads. The "apply" handler passes view.config, and the "cycle" handler passes cycle. The quiet step calls set_feedback(false, false). The settings, monitoring and recorder tests change the same way. Note the order: set_feedback takes position first, but the monitoring test's set_boxes takes states first. Tests should pin down that a tick with both reads off sends nothing, and that a tick with states off records a gap, not a zero.